The download manager's worker does more than download. After a complete run it calls the owner's installation callback, removes stale downloads and clears the task list. The owner should decide what happens after the downloads instead. The worker should only download and report how it ended, and the owner should install the files and keep the tasks.

Today the worker thread runs Work. Work calls Run and, only when Run returns Done, calls setup.afterDownloads (the update run's Install). A false result from that becomes Failed. After that it runs RemoveStaleDownloads in manifest mode and RemoveAllTasks. So the downloader owns an installation step it should not know about. The "Failed" result also mixes a failed file with a failed install, and the task list vanishes after success. I'll point the worker straight at Run and drop the afterDownloads member from the setup. I'll also add WaitForEnd, which joins the thread and turns its exit code back into a RunEnd. If there is no thread or no exit code, it answers Failed.

The owner then has to install, remove stale downloads and clear the tasks itself. The update run already needs to split its start into a preparation step and a download-and-install step, and RemoveStaleDownloads probably needs to be reachable from there, which still needs a look. The header comments and the Cancel comment must stop mentioning installation. The tests lose the scripted install. For Done, Failed and Cancelled alike, they should pin that WaitForEnd returns the run's result and that the tasks are still there afterwards.